If a settings file holds a window Width or Height so large that the window's far edge no longer fits in an int (for example the maximum int), the saved placement is not clamped to the primary screen the way other oversized values are. Such windows should still fit the screen.

The existing test stores Left 100, Top 10 and a 3000×3000 size, then expects LoadWindowPlacement to shrink the window to the primary screen: QRect(100, 10, screen.width() - 100, screen.height() - 10). With a width or height near the int limit, the clamping probably works out the far edge as left + width (or top + height) in int. That sum overflows and wraps, so the "beyond the screen" comparison gives the wrong answer and the window is not held on screen. I need to check the clamping code in LoadWindowPlacement to confirm this. My plan is to avoid forming the overflowing sum. I would either compare the size against the space left on the screen from the origin, or do the edge arithmetic in a wider integer type. Simply rejecting large values would lose the clamped result the caller expects.

The test should show that the maximum int gives exactly the same clamped rectangle as 3000 does. So I extend the existing test instead of writing a new one. After the 3000 case, I store std::numeric_limits<int>::max() for both Width and Height, load again, and assert the same QRect. That requires including <limits>. Keeping Left and Top at 100 and 10 makes sure the case really overflows: a positive origin plus the maximum int cannot be stored in an int.